On the main menu, the "CONFIGURAR APP" tile does nothing when pressed. There is also no way to reach the machine's error history from the menu. A technician who wants to link a machine to the phone app, or to see its past errors, cannot get there. The app tile should link the machine. A machine the cloud already knows should open the phone-app screen. A newly registered machine should go to the pairing-code (QR) screen. If linking fails, the technician should see a message and stay on the main menu. An "HISTORIAL DE ERRORES" button should open the error history screen.

Right now the main menu constructor creates btnApp as a small button but never binds it. Pressing it therefore has no effect. The other tiles each bind a handler that calls mainWindow->ShowPanel with ScreenId::Principal as the screen to return to. The factory now builds real screens for App, QR, Reset and Diagnosis. So the menu just needs entry points into them. The old catalogue test used Diagnosis as its example of a screen not yet built, and it now has to use Network instead.

Deciding between the app screen and the QR screen depends on the cloud's answer for this machine, and registration can fail. I do not want that logic inside the panel. I'll put it in PhoneAppRules, as linkMachineToApp(machineState), which returns an AppLinkOutcome. The outcome holds an optional screen and a failure text. The panel's job is then small. If the outcome names a screen, show it with Principal as the way back. Otherwise show an OK-only message box titled from messageText("app", "CONFIGURACIÓN REDAZ"), with the outcome's failure text and the common "aceptar" label, and leave the menu in place. This keeps the decision testable without a window. It also lets the QR screen itself read the cloud results, which the screenshot test sets directly through cloudMachineHasUsers, cloudAdminFound and lastCloudError.

For the error history I'll add btnDiagnosis as another smallButton at position 413, the place under the network tile. Its label is read from the section's "btnDiagnosis" text, with "HISTORIAL DE ERRORES" as the default. OnDiagnosis only calls ShowPanel with Diagnosis, returning to Principal. The header needs the two handler declarations, the new member, and a DiagnosisButton() accessor so tests can click it the way they click the other tiles. I still need to check that position 413 does not overlap the other small buttons at 31, 222 and 604. The spacing suggests it fills the gap, but I should confirm it on the rendered menu.

Edge cases are mostly in the linking rule. If the cloud call fails, there must be no screen change, and the message must carry the failure text so the technician knows why. A test should click AppButton with a linking outcome that points to each destination and check that the right screen is shown with Principal as its origin. It should also cover a failing outcome that leaves Principal visible and raises the message box. A separate test should click DiagnosisButton and check that Diagnosis is shown, with back returning to the main menu. The screenshot run can add captures of these service screens for visual review.